The reader fuzz tests stop on a wall-clock deadline, so the inputs they try depend on how busy the machine is. A failure found on one run may never come back on another, and on a loaded machine the minimum-run check can fail for no real reason. The same mutated inputs should be tried on every run, and every test file should report caught errors the same way.

Today FuzzReader seeds std::mt19937 with 1301 or 1302, then loops until it reaches 20000 runs or 700 milliseconds pass. Afterwards it checks EXPECT_GT(runs, 100). The seed is fixed, but how many mutations actually run depends on the clock. That makes a failure hard to reproduce, and a slow CI box can trip the run-count check. I'll use a fixed count of 250 runs and drop the deadline, the chrono include and the count check. A loop that always finishes the same way needs no check on itself. The seed for each run stays seeds[(runs - 1) % seeds.size()], indexed from zero as before, so the inputs are the same sequence as the old loop's first 250 runs. I'm choosing a fixed count over a larger budget with a time cap because a time cap brings back the same drift.

This file also has its own ErrorOf, copied into many memtable test files, and the DAO fixture has a separate MessageOf. I'll remove the local copy and include the shared helper instead. The shared one probably returns an empty string when nothing is raised, since the filter test moves to isEmpty. So any assertion here that compares against "<no error>" still needs a look, and so does the helper's exception type against the local catch of Exception.